When a height map fails to load because the file is missing, or because it exists but the system refuses to open it, the user only gets the vague "could not be opened as an image… may be missing, in a format… or damaged" message. The two cases should be told apart. A missing file should say plainly that it was not found. A file that would not open should give the system's own reason. That lets users fix the path or the permissions instead of guessing.

Today ImageDecoder::OpenFile maps every failure from OpenRegularFile to NotReadable, unless the path is not a regular file. So an absent path, a missing folder along the way, a permission refusal and a file that opened but is not an image all end up with the same generic text. OpenRegularFile already reports a status (Unreachable, OpenFailed) and an errno, so the information exists and is just thrown away. I'll add two decode statuses. NotFound covers Unreachable with ENOENT or ENOTDIR, which handles both "no folder/a.png" and "notes.png/a.png". NotOpened covers every other Unreachable error and OpenFailed. I'll keep the errno on the decoder behind an OpenError accessor, not in the status enum, so callers can render it through SystemErrorText. openError_ has to reset to 0 in Open and be set only after a failed open, so that reuse of a decoder or OpenMemory never leaks a stale error.

CheckHeader then needs the decoder itself, not just the header. The header documentation lists the new refusal texts. The document loader should log a failure as an error line. Tests should pin down "The file was not found." for a missing file, a missing folder, a file used as a folder and an empty path. A plain text file must still get kOpenFailed.